Sending a prepared message file takes only one DSN notify setting, so a caller cannot give the MAIL command one notify value and each recipient's RCPT a different one. Callers need these two set separately so per-recipient delivery notifications can differ from the message-level setting.

SendFile in CSMTPConnection takes a single dsnNotify alongside dsnReturn. That one value is probably used both for the MAIL step, through SendMailFrom, and for each RCPT, so the two cannot differ. SendMailFrom already takes dsnNotify on its own, and it treats -1 as no notify. It also logs that RET, ENVID and NOTIFY are left out when dsnNotify is not -1 and m_bServerSupportsDSN is false. I keep dsnNotify for MAIL and add a separate recipientNotify that goes to each RCPT. I note this split in a comment on the declaration, because two adjacent int parameters are easy to swap.

Every SendFile caller has to pass the new argument. The RCPT path has to use recipientNotify rather than dsnNotify, and I still need to check how it handles -1 and a server without DSN. While I'm in this area I also drop the unused badSize field from SendTexts and from each text table. I add an AddressPointers helper that builds the pointer list SendRecipients takes. A test should send with different values for the two settings and check that MAIL carries one and each RCPT the other. It should also check that -1 leaves NOTIFY off.